When the mask mode is "everything counts" (2), the coverage is 1 everywhere. Blurring a constant field still yields a constant field, so the two blur passes are wasted GPU work. The field should stay identical with those passes skipped. The test that compares the mask blurs with the tap-by-tap reference should also cover mode 2.

Right now MaskField::Run always draws the mask pass and then the horizontal and vertical blur passes back into the raw field, whatever the maskMode. In mode 2 the mask pass already writes coverage of 1 everywhere, and a normalized blur of a constant is that same constant. So the blurs only cost draw calls, and the mask pass output is already the final field. I'll return early after the mask pass when maskMode is above 1.5. I'm using a threshold rather than an exact equality because the mode arrives as a float. I'll also update the header comment on Run so the mode-2 behaviour is stated there.

The comparison test already checks modes 0 and 1 against the reference blur within one level. I'm adding a mode-2 case with an odd row count (23) and its own seed. It should show that the raw field with no blur passes still matches the tap-by-tap reference, including at the edges. That also guards against a future mask pass that leaves mode-2 coverage short of 1 somewhere.